The INI checker lets a cube section with a Panorama through even when the build will refuse it. It does not complain when Panorama and BasenameTGA are both set. It accepts a FaceSize or Yaw value that the build cannot read. On a full check it loads the panorama but does not notice when the image cannot be projected, for example a square picture that is not 2:1. Users then learn of the problem only when the build fails. The checker should report each of these as an error on the right key, in the same words the build would use.

Today CheckCube reads Panorama. If it is set, CheckCube calls CheckPanorama on a full check and returns early. That early return skips every face-file check, so a BasenameTGA sitting beside the Panorama is silently ignored. The FaceSize and Yaw keys are never read at all. CheckPanorama only confirms that the image loads and then frees it, so a panorama of the wrong shape passes. The checker is supposed to predict what the build will do, and in the panorama case it does not.

I want these checks to agree with the build exactly, so I'll include projection/EquirectToCube.h and call the same readers it uses: ReadFaceSide for FaceSize, ReadDegrees for Yaw, and CheckPanoramaSize for the image dimensions. Writing my own parsers here would drift from what the build accepts. A value like Yaw=nan shows why; whether it is rejected should come from the shared reader and not from a copy. I'll put the key checks in a new CheckProjectionKeys and run it at every depth, since it needs no files. The size check stays inside CheckPanorama, because only there do I have the loaded image. The "none" default means an absent key is not an error. The conflict with BasenameTGA is reported on the Panorama key with a hint to keep one or the other. I still return early afterwards, so the face checks don't pile extra errors on top.

The test fixture needs a real 2:1 image, so I'm adding pano.tga at 256x128. The existing valid-panorama case, which used a 512x512 face, should switch to it. Tests should pin down four things: FaceSize=100 and Yaw=nan each give their own message, Panorama together with BasenameTGA gives the conflict error, and a square panorama gives the "cannot project" message with its resolved path and the reason from CheckPanoramaSize.